The idle dictation service wakes up every half second to check whether it should stop, even when no client ever connects. That wastes CPU wake-ups on a machine that is mostly idle. It should sleep until a client, a "quit" command or SIGINT actually arrives, and stopping should stay prompt.

Right now `serve()` calls `listener.accept(_options.accept_step)`, which polls the socket with a timeout (500 ms by default) so the loop can look at `_shutdown` and raise on interrupt. The timeout wakes it even when nothing has happened, so the service never really sleeps. I want `accept` to block without a timeout and instead also watch wake descriptors. To make that work, `_quit` needs a way to end the wait, and so does the SIGINT handler. For `_quit` I'll give the daemon an eventfd-backed `WakeUp` member that it raises right after setting `_shutdown`. For SIGINT, the interrupt module should expose a descriptor that becomes readable when the signal comes, which closes the race of a signal landing just before poll begins. A shorter step would still wake, so I'm dropping polling altogether.

With the timeout gone, `accept_step` has no purpose, so I'm removing it from `ServiceOptions` and from the test harness that sets it. `accept` must return nullopt when only a wake fd fired, and it ignores negative fds because off the main thread the interrupt fd is -1. A test should check that, with no clients, the main thread's context-switch count stays flat over a wait longer than the old step. It should also check that a status request still wakes it and that quit still stops it.